The test dialog runner records each message box's class, title and text, but not which buttons it offers. Tests therefore cannot check that a message box offers the right buttons, for example that the save question has no Help button. Tests need to be able to assert on a box's buttons.

Today the runner builds a ShownDialog entry for every dialog it intercepts. The entry holds the class name, the window title and, when the dialog is a QMessageBox, its text. Then the runner answers the box or hands the dialog to a handler registered by class name. The buttons are never captured. By the time a test looks at m_shown, the box is gone, so the only place to read its buttons is at the moment it is run.

I am adding a StandardButtons field next to the text. It is filled from box->standardButtons() in the same place the text is read, and it is empty for dialogs that are not message boxes. That matches how text is already handled, so I don't need a separate recording path. Buttons added with a custom role are not standard buttons, so this field won't see them. A test, probably for the save question, should check that the recorded buttons do not include QMessageBox::Help.